The test that walks through every console window the way an installer reaches them does not really follow the installer. It opens the material editor and the program editor through internal hooks instead of clicks. It skips the quick-call window and the OLA receive window completely. It also carries its own copy of the console start-up boilerplate that the other UI tests repeat. I want it to reach each window by the menus and clicks a person would use, and to include the two floating windows when they are available. That way a window that cannot be reached, or that misbehaves, fails the test.

Today the Room in this test builds its own console. It holds a TempFolder, ScriptedDialogs and an app started with test::StartTicked, then resizes the window to 1366 by 736 and shows it. It also sets selection.fixture and selection.material by hand. EveryWindow then takes some real menu actions, but it opens the material editor with FindOwned<MaterialWindow>(*app)->Open(). It opens the program editor by calling console->openProgramEditor(1, "无低音程序 - 1") directly. Neither path is one an installer takes. The quick-call window and the OLA window are never visited, even though their headers are included.

The other UI tests are moving to a shared test::ConsoleRoom base. It takes RoomOptions, such as a size or an active window, and provides project(), ChooseMenu, Shown, Owned and OpenMaterialEditor. I'll derive Room from it with RoomOptions().Size({1366, 736}), so the existing window size is kept. That lets me drop the duplicated members, project() and the local Menu helper. OpenMaterialEditor(2, 3) goes through the fixture window, and it probably leaves fixture 2 and material 3 selected as a click would, so the manual selection lines go. That is worth confirming while writing it. ChooseMenu replaces MenuAction(...)->trigger(). It opens the menu bar entry and clicks the item, which also checks that the item can be reached.

For the program editor, the scene window already says a right click on a program's button edits it. So after ChooseMenu("场景") I right-click the "Command程序" button at index 1 on the shown scene window. This is the same route the room-preview test now uses for program 7. The material editor has a "Command素材模板" button that opens the quick-call window. That window floats over the main window and is probably not reported through Shown(). I need another way to find it.

So I'll add a static FloatingWindow helper. It scans QApplication::topLevelWidgets() for a visible widget that is neither the main window nor a QMenu, because ChooseMenu leaves menu popups among the top-levels. A floating lambda, alongside shown, runs visit on that window and then closes it. The close matters: otherwise the quick-call window would still be visible when I look for the OLA window, and the helper could return the wrong one. If some other top-level, such as a preview, happened to be visible, the helper could pick it. I believe nothing else floats at these points, but that rests on the current window set.

The OLA entry "DMX输出(OLA)" may be missing or disabled, depending on how the build or machine is set up. I look the action up first and only choose it and visit the floating window when it exists and is enabled. The test stays green without OLA but covers it when present. With these changes, receive_window.h, quick_call_window.h and the old support headers are no longer referenced by type, and their includes can go. I still add QMenu for the qobject_cast.

The test should pin down that every window, floating ones included, is actually reached through user input, with a non-null window at each step. It should check the quick-call window after the template button and the OLA window when its menu item is enabled. The visit callback keeps its existing checks on each window. The SCOPED_TRACE labels ("quick call", "OLA") show which step failed.